When an index change is committed over existing pages, the change mark is meant to show that the file may be half-written. Today the header page that holds the mark is written last and clears the mark itself. If that page is written only in part, for example because the disk fills up, the mark can be cleared while the rest of the header is stale. Also, if rolling a committed change back fails, the file is left unmarked even though the in-memory table has gone back. A file that may be unsound should always stay marked.

In CommitChange I set the mark with WriteChangeMark(true) when some run overwrites existing bytes and the mark has an offset. I then write every run. The run holding the mark's byte is held back and written last, so its bytes clear the mark. If no run holds it, I clear it with WriteChangeMark(false). The trouble is that this last run is a whole page. A one-byte write either lands or does not, but a page write can land in part. If the partial write covers the mark byte and not the rest, the header reads as clean while it is torn. That is exactly the case the mark exists to catch.

The fix is to keep the mark set inside the page bytes themselves. I copy the bytes of the run that holds the mark, as far as they lie within size, and set the mark in that copy. I write the copy in the normal order with the other runs, then clear the mark with its own single-byte write. A torn page write then leaves the mark set. The only write that clears it is one byte, and it comes after everything else. I could keep the "header goes last" ordering and only split the clear off, but with the mark carried in the page the ordering no longer matters. Dropping it also removes the `last` pointer juggling.

Setting the mark inside a buffer needs the same scrambled-file handling WriteChangeMark already has. So I factor that into PutChangeMark, which works on bytes about to be written at `at`. For a plain file it sets the byte directly. For a scrambled one it finds the 512-byte piece holding the mark, counted from the start of the run. The piece is cut short if the run ends sooner. It undoes the scrambling with the read key if there is one, sets the byte, and scrambles the piece again with the write key. WriteChangeMark then just reads its piece and calls PutChangeMark. One edge case: `marked` now also requires markAt < size. Before, a file shorter than the mark's offset could get a mark write past its end. A run's count is clipped to size before I test whether it holds the mark.

For UndoChange, rolling back a committed change restores the bytes, but the table goes back in memory either way. If RollBack fails, the file holds a change nobody can see, so it must stay marked. Before rolling back, I set the mark through a write the undo log does not keep, using WriteOutsideUndo on the disk file. A full rollback restores the mark's original byte, because the first byte the commit wrote over was the mark's. A failed rollback leaves the mark set. I only do this when the log was kept (UndoKept) and UndoPoint() is above zero. A commit that wrote over nothing, failing while the file grew, has nothing to flag. The function is noexcept, so a failure to write the mark is swallowed, and the rollback still runs.

Other changes: the header needs the PutChangeMark declaration, and the disk file needs a way to run writes outside the undo log. That can be done by toggling FUndoing, restored even when the writes throw.

Tests should fill the disk so that only part of the header page fits; the fixture needs a helper that leaves about a given number of bytes free. After the failed commit, the file must still read as marked, scrambled or not. A successful commit must leave it clear. A rollback that fails must leave it marked, and one that succeeds must leave it as it was.